FolderMenu manages OLE initialisation and its two input hooks by hand. It keeps a raw OLE result, an unused shell allocator, and bare HHOOK handles that every exit path must remember to release. This is easy to get wrong and repeats across the code. The wanted outcome is that these resources release themselves on scope exit, with the same behaviour as today.

Today the constructor calls OleInitialize, stores the HRESULT in m_oleResult, and also fetches an IMalloc via SHGetMalloc into m_allocator. The destructor resets the allocator and calls OleUninitialize only if the stored result succeeded. The allocator has no other visible use here, so it can probably go. The mouse and message-filter hooks are raw HHOOKs set in runMenu and unhooked by hand after TrackPopupMenuEx. If check throws between setting a hook and that cleanup, the hook leaks. I'll hold OLE in a std::optional of a scoped OLE-init type. I emplace it in the constructor body rather than the initialiser list because its time is measured as its own "ole" phase between markPhase calls. The destructor resets it explicitly after m_desktop, so COM objects are released before OLE is torn down.

The hooks become UniqueHook members. runMenu resets them after tracking, and the null checks use get(). MenuInputHooks and the web-preview test move to the same wrappers, and computerIcon uses an owning item-list type instead of CoTaskMemFree. I need to confirm that the OLE wrapper only uninitialises on success. A test should pin that a successful init is undone and a failed one is not.